The paging services are fixed in the built-in table, so a site that runs its own gateway must rebuild the program to point at it. The desktop program should use a site's services file when it finds one, either beside the program or in a system-wide location. Windows such as the contacts services list should then show the file's service names. A faulty file must keep the program from starting rather than leave it with half a table.

Today the ProgramWindows constructor builds Form1, whose creation handler fills the service table with the built-in entries. The other windows are built after it and read that table. Nothing overlays site data. My plan is to finish wiring the windows and then, at the end of the constructor, find the services file with findServicesFile, looking in programDirectory first and then at a system path passed as a new constructor argument. If a file is found, readServicesFile applies it onto Form1.engine().serviceTable(). Taking the system path as a parameter with a default lets tests point it somewhere harmless. It should also work with the command-line tool, which probably uses a compile-time path.

I let ServicesFileError propagate out of the constructor rather than catching it here. main then has to hold the windows in an optional, report the error, and exit without showing anything. Tests should check two things. A file beside the program changes the labels in the services list and makes a service usable. A bad port makes construction throw ServicesFileError.